Gzip-compressed input works when it is read from a regular file, but fails when it arrives through a pipe, such as `cat in.fa.gz | katrel /dev/stdin out.txt`. A pipe cannot be opened a second time, and the first bytes used to recognise the compressed format are already consumed. Piped compressed input should give the same report as the uncompressed file. It should also handle several gzip members joined together, and a truncated or damaged stream should fail with a clear message rather than produce a report. Streaming compressed data from other tools is common, so this matters.

Right now `openfile` opens the name as an ifstream, reads two bytes and checks them for the gzip magic `0x1f 0x8b`. If they match, it closes the stream and hands the same name to `gzopen`, and later `refill` reads through `gz_`. That works for a file on disk because the reopen starts again at byte zero. For a pipe the reopen reaches the same pipe, but the two magic bytes have already been taken out of it and cannot come back. zlib then sees a stream with no header, so piped compressed input is probably misread or rejected.

First I have to tell the two cases apart without guessing from the name. Redirecting with `< file` gives a seekable stdin, and that should keep using the existing `gzopen` path. So after the magic check I try `seekg(0)`. If it succeeds, nothing changes. If the stream reports fail, the input is a pipe, and I clear the state and decompress directly from the ifstream. I thought of wrapping the underlying descriptor with `gzdopen`, but the ifstream gives no access to it, and its own buffer may already hold bytes past the magic. Copying the whole pipe to a temporary file would work, but it costs disk space and time for no gain. Driving zlib's `inflate` by hand with a gzip-only window (15 + 16) keeps everything in the stream I already have.

For the piped path I allocate a `z_stream` and a 1 << 18 byte input buffer, and I seed the buffer with the two magic bytes already consumed so zlib sees a complete header. If the allocation or `inflateInit2` fails, I call `katrel_failed_realloc`. `refill` gets a branch for this state that fills the remaining room of `buffer_` with inflated bytes, unless a read error is already set.

The decompression loop has several edge cases. Files made with `cat a.gz b.gz` hold several members. After `Z_STREAM_END` I look for another magic pair and call `inflateReset` if there is one. If something other than magic follows, that ends the input, matching how the file path is meant to treat trailing data. A single byte may be left at the end of the buffer with more still unread in the pipe. In that case I move it to the front and read more before deciding. `Z_BUF_ERROR` is only a pause, but any other error sets `read_error_` with zlib's message, or "invalid compressed data" if there is none. If a call produces no output while still inside a member, the input stopped mid-member, and that becomes "unexpected end of file".

Cleanup has to cover the new state. The destructor and a reopen in `openfile` both free the `z_stream` and the input buffer, so the header needs the new members and the two helper declarations. `compressed()` must also report true for the piped path, because callers probably use it to decide how to word errors.

The test should compare the report for plain input with the report for a gz file fed by `<` redirect and by `cat |`, since only the second is a real pipe. It should feed two concatenated members and count four "Analysis of sequence" records. It should also pipe in a truncated gz file and expect exit status 151, "unexpected end of file" on stderr, and no success line. The `run` helper needs a way to put a command in front of the binary to do this.